The photo code only protects the one database it is handed. If the program has other databases open, a chosen or saved picture can still land on one of their files or journals, and opening and closing that file drops the process's locks on it. Every open database should be covered, and callers should not have to pass a database in.

Today PhotoStation takes a `const db::Database *` and keeps it as m_database. It hands that pointer on through PhotoContext, and PhotoContext::isDatabaseFile compares a path against that single database's path with db::isFileOfDatabase. If the pointer is null, nothing is guarded. Any other database the process holds is not guarded either, yet a plain open and close of its file would still drop the locks. Threading one pointer through every constructor is also noise: the editors pass &services.db or &m_ctx.db only for this check.

I'll have isDatabaseFile ask db::isFileOfOpenDatabase(path), which should know every open database. I'll drop the database parameter and member from PhotoStation and the field from PhotoContext. Keeping the pointer as an optional extra would leave two sources of truth. The callers in VisitorPage, CardHoldersModule and the test fixture lose their argument. The doc comments move onto isDatabaseFile. A test should pin down that a path naming the file or a journal of a second open database is refused.